The auto-publish code for the ERP and online (NetWexel) search forms still reads the signed-in shop, user name and online service login URL from process-wide globals. The publish configuration dialog also registers itself in a global form pointer. Other forms now take the signed-in session as a constructor argument, so these forms can be built and tested against a given session. The remaining auto-publish paths should take their shop, user and online address from that same session, and the dialog should not rely on a global pointer. Otherwise tests have to set globals, and the signed-in state can drift.

Today ExecutePublishConfig creates the dialog by assigning the global FrmPublishConfig. It then wraps that pointer in a unique_ptr and uses a local struct with a destructor to clear the global when the run ends. The two AutoRunPublish methods build their TTimerThread from GlobalShopNo and GlobalUserName. The online one also copies GlobalLoginUrl into FLoginUrl. The forms already hold an FSession reference, since their constructors now take a Session, and the rest of the online form reads the URL through FSession. These publish paths are the remaining readers of the old globals here.

For the thread, I pass FSession.shopNo(), FSession.userName() and, for the online form, FSession.onlineErpUrl(). The session is what login fills in and what tests populate through signIn and setOnlineErpUrl. Reading it means the thread works on the same account the form was shown for. This file needs core/Session.h. Passing shop and user as extra parameters into AutoRunPublish would also work. But the form already owns the session, so the extra parameters would only add noise.

For the dialog, nothing seems to need a global handle to a modal dialog that lives only inside ExecutePublishConfig. I make it a plain std::make_unique with the form as parent. That drops both the global and the clearing struct. The unique_ptr still frees the dialog however the run ends, including through Abort's exception. Whether anything else reads FrmPublishConfig still needs a look, and the declaration should go from its header. With the global gone, tests can no longer check it. They should instead search for a live TFrmPublishConfig window.

Tests should pin down three things. After a run that is cancelled or fails, no TFrmPublishConfig window remains. A started online thread's FLoginUrl equals the session's onlineErpUrl(). The thread carries the session's shop and user, so an account signed in as S77/dealer reaches the thread without any global being set.